Several small panels lay their controls out so that texts get cut or covered. In the chat frame, the automatic-answer check box's caption runs over the addressee box and is hidden behind it. In the saved-messages panel, the text area overlaps the bottom of the close button. In the POI editor, the OPEN LINK button is too narrow for its German and Swedish captions. Every caption should be fully readable and no control should cover another, in every language. The iono panel should also use the same dialog font as the rest of the program.

In `ChatFrame`, `Check16` (AUTO-A) sits at x 4 and is created before `Text2`, the addressee box at x 86, width 79. Because `Text2` comes later, it lies on top of the check box in the stacking order. The caption "AUTO ANSWER TEXT:" reaches out to 163 (4 plus 159 pixels), two pixels short of the addressee box's right edge at 165, so whatever passes over `Text2` is hidden. I need to check where that longer caption and its width are set. The addressee has no use while the automatic answer is on, so the caption can cover the box instead. I will raise `Check16` and give it `setAutoFillBackground(true)`, so it paints an opaque background over `Text2` and does not let the box show through. I will also move it from x 4 to x 6, so that 6 plus 159 pixels lands exactly on `Text2`'s right edge and nothing of the box pokes out to the right. An alternative is to hide `Text2` while the answer is on, but that would touch the handler logic, and `ChatService::OpenTo` already switches AUTO-A off and writes into `Text2`. Raising the check box keeps this purely a matter of layout.

In `SavedMessagesPanel`, `Command28` is at y 2 with height 16, so its bottom edge is at 18. `Text5` starts at y 16 and spans x 8 to 1016, which crosses the button's x range of 1006 to 1022. The two overlap by two pixels. I will move `Text5` down to y 18 and keep its height of 548. It then ends at 566, still inside the panel's 570.

In `PoiEditor`, OPEN LINK at 80 pixels wide is too narrow for its German and Swedish captions. I will widen it to 98 and take the space from `Text4`, which shrinks from 300 to 288. The four-pixel gaps between controls stay as they are. `Command64` moves to x 402 and now ends at 512, inside the 520-wide frame. CANCEL keeps its left edge under OPEN LINK's left edge, now at 300, and OK keeps its 84-pixel step to the left, now at 216. So the bottom row moves with the top row instead of staying misaligned. Shrinking the text box is the cheaper choice, because the frame's width is fixed and widening it would move its placement on the window.

`IonoPanel` currently copies its inherited font and sets the pixel size to 11. The control column now gains a `DialogFont()` helper that returns the 11-pixel dialog font. I will include the control column header and call that helper, so that one definition serves both places. The helper starts from a default `QFont` rather than the panel's inherited one. That is probably the same family in practice, but it is worth confirming that nothing sets a different font on the window above the panel.

The captions come from the language tables, so the real widths depend on the translations. I should compare the widest German and Swedish OPEN LINK caption against 98 pixels in the dialog font. The other panels' fixed widths need no further change.

A test should build each panel and check the following. `Check16` lies above `Text2` in the stacking order and fills its background. `Text5`'s top is at or below the bottom of `Command28`. The POI editor's controls do not overlap each other and fit within the frame. The OPEN LINK caption's text width in each language fits its button. The iono panel's font has a pixel size of 11.